The table that drives creation of the panel's controls uses a record type called ControlSpec, and the creation loop names each record `spec`. These names read as generic jargon. They say nothing about the fact that each row describes one control on the folding panel: its slot in hShowControls, its command id, its handle pointer and whether it is verified. Anyone reading the table or the loop should see at once that these are panel controls. The wanted outcome is a pure rename. The controls, their order and their behaviour stay exactly as they are.

Right now kControls is an array of ControlSpec rows, in creation order. CreateControls walks it with a loop variable named `spec`. For each row it calls CreateWindowExA with WS_CHILD | WS_VISIBLE plus the row's extraStyle, geometry and command id. If the slot isn't kNoSlot, it stores the handle in hShowControls. If the handle pointer is non-null, it writes through it. If the row is verified and creation failed, it returns 0. Finally it hides the ">" button and fills the Bayer pattern combo. None of this logic is wrong. The complaint is only that "spec" is vague and reads like a specification document rather than a control on the panel.

I'll rename the struct to PanelControl and the loop variable to `entry`. Then each row reads as one control of the panel, and the loop reads as visiting table entries. I'm not moving fields into a class or adding constructors. That would churn more than the naming issue justifies. The existing comments about creation order and the pattern list's height still apply unchanged, so I leave them alone. The struct sits in an anonymous namespace, so the type name has internal linkage. Still, I should grep the project for any other use of ControlSpec before assuming nothing else refers to it.

Every member access in the loop has to switch from `spec.` to `entry.`. That includes the comparisons against &hShowButton and &hBayerTypeCombo and the CreateWindowExA argument list. Missing one just fails to compile, so that is easy to catch. Behaviour must stay identical, so there is nothing new for a test to pin down. At most, a smoke test should confirm that CreateControls still returns success, the ">" button starts hidden, and the pattern combo is populated.